Saving an open book currently rebuilds the whole document as one string, with every line end converted to CR LF and the body copied again, before anything is written. Large books therefore use several full copies' worth of memory and time. The save should pass the source's bytes through unchanged, streaming them into the output, and rebuild only the parts that really differ, with the same resulting file.

ReloadCurrentBookText re-reads the current book, either from its zip or from the plain file. The checked lambda runs ReadUnicodeAsUtf8 and TextCutReason on the result, throwing if the text cannot be read whole. It then calls MakeCrLfText on it. That last step copies the text and changes its line ends, so nothing the body streamer gets from it lines up with the bytes as stored. The streamer wants to hand out runs of the original bytes, and line-end conversion belongs in a CR LF sink further down the save path. So I need a reload that stops before MakeCrLfText.

I'm keeping ReloadCurrentBookText as a thin wrapper: it calls the new ReloadCurrentBookBytes and applies MakeCrLfText. Callers such as ReloadCurrentBook and ExtractBody, which may rely on CR LF, then see no change. Moving MakeCrLfText out of the lambda, instead of adding a flag to it, keeps the two results clearly separate. The early returns for a missing zip or file still give an empty string, and the throwing checks still run before any conversion. The header gains a declaration describing the bytes as stored, with their own line ends.

Tests should pin down two things. The bytes reload keeps lone LF and CR LF exactly. The text reload still equals the old output.